In a data grid, I type a name into a cell and then move the keyboard to another control on the form. After that the records change under the grid: a detail list follows its master row, the record is edited elsewhere, or the cursor moves to the next, first or a new record. The inplace editor left over the cell keeps showing the name I typed, now sitting over another record's row. It should never show text the cell no longer holds. When I return to the grid and edit again, it should show that row's own value.

When the records move, the grid calls TCustomGrid::InvalidateEditor. That resets inplaceCol and inplaceRow to -1 and then calls UpdateEdit. I expect UpdateEdit only refreshes the editor's text when the editor can be shown, meaning CanEditShow holds, and that needs the grid to have the keyboard. With focus on another control, that refresh probably does not happen. The inplace edit stays visible with its stale text, "Ганна", over whichever record is now at that position. This is exactly what a detail list shows once its master row changes.

I don't want to force a text update onto an editor the grid cannot currently edit through. That could write into a widget the user isn't using and might clash with whatever CanEditShow guards. The simpler fix is in InvalidateEditor: if an inplace editor exists, is visible, and CanEditShow is false, hide it before UpdateEdit. The grid's own editing path should bring it back, probably through ShowEditor, and that path loads the current cell's text, so the row's real value returns when the user is back in the grid. When CanEditShow is true nothing changes, because UpdateEdit already handles that case.

The test in EditorTest pins this down. It types into column 0, focuses a separate TEdit, checks that the typed value reached the field, and then posts it. Then it runs a series of moves and, after each one, requires that the editor is either hidden or showing F("NAME"). The moves are: an edit and post, another edit wrapped in DisableControls and EnableControls so the records are read again, Next, First, and Append. Next it cancels, moves to "Тарас", and focuses the grid. There the editor must be hidden or show "Тарас", and after an explicit ShowEditor call it must be visible with that text.